In the GIF frame optimizer, the step that approximates a non-interlaced frame makes its own second copy of the frame's original pixels. The caller has already saved exactly those pixels and later uses them to draw the frame. A second pass over the frame also does its own bounds clipping by hand, separately from the shared clipped-bounds helper. The output should stay the same. What is wanted is one snapshot of the untouched pixels and one definition of which part of a frame lies on screen, so the two passes cannot drift apart.

The caller's first lambda copies the frame's pixels into `exact`, then calls ApproximateFrame for non-interlaced frames. The second lambda later hands `exact.data()` to Draw. Inside ApproximateFrame I read `frame.Pixels()` through a local `pixels` pointer to build `goal`. Further down I copy those same bytes again into a local `exact` vector, which feeds Chooser().ChooseClose and PixelBits. At that point nothing has written to the frame, so both copies hold the same data. The function keeps its own private idea of "the frame as it came", and the caller has a second one.

I will pass the caller's `exact` into ApproximateFrame as a const reference and use it for both the `goal` computation and the chooser. The local pointer and the local copy go away. A short comment will say that `exact` holds the pixels as they came. This matters because of the `memcpy` into `frame.Pixels()` at the end. Reading from a snapshot means the input never depends on whether the frame has already been overwritten, and the snapshot is the one Draw uses. I could instead keep copying inside the function and drop the caller's copy, but Draw needs the original pixels after approximation has changed the frame, so the caller's copy has to stay. One thing to confirm: the caller sizes `exact` with `PixelCount(frame)`, while ApproximateFrame works in terms of `count`. The two should agree, or the chooser and PixelBits could read past the vector's end.

The second pass builds `own` and `other` from `current` and walks the whole frame rectangle. Its bounds test skips pixels only when `screenX >= image_.Width()` or `screenY >= image_.Height()`, checking only the far edges. ApproximateFrame already loops over `ClippedBounds(frame)` in screen coordinates and maps each pixel back with `y - frame.Top()` and `x - frame.Left()`. I will write the second loop the same way. That removes the hand-written test and makes both passes agree on which pixels are on screen. If ClippedBounds also clips at the near edges, which is likely, that is a small gain in strictness. I still need to check what it does for a frame lying wholly off the canvas: it should give an empty rectangle, not one with inverted edges.

Inside the loop, the `kUnknown` skip for `under` and the checks against the transparent index `t` stay as they are. Only the iteration and index arithmetic change. In screen coordinates, `under` is read at `y * image_.Width() + x`, and the frame index `i` comes from the offset into the frame.

For tests, I want a frame that runs past the right and bottom edges of the canvas. The optimized output should be byte-identical to what it was before, for both interlaced and non-interlaced frames. One case should use a transparent index, so that `goal` takes `target` where the pixel equals `t`. One more should check that the drawn frame still matches the original pixels whenever the chooser's result is rejected.